A corrupted or hand-edited splitter position in the saved settings (infinite, NaN, negative or absurdly large) is loaded as-is at startup and fed into the layout, which can produce a broken window. Such values should be ignored so the window opens as if no splitter position had been chosen.

Right now startUp reads the SplitPos setting, and if it parses as a float it goes straight into m_splitPos. Parsing proves only that the text is a float. It does not prove the value makes sense. The layout rules then compute rulers and panes from it, so NaN, infinity, a negative number or a huge number all go into the geometry. I want one sanitising function in the layout header next to the rules, so the meaning of "usable" sits with the layout and not in the settings code. Anything not finite, below zero or above the widest possible view becomes 0, which the layout already treats as no position chosen. I take that upper bound from Qt's maximum widget width, 16777215 pixels at 15 twips a pixel. It lives in LayoutConst.

I also want ViewLayout to get a defaulted operator== so tests can compare whole layouts directly. Tests should cover NaN, both infinities, a negative value, exactly 0, exactly MaxSplitPos (kept) and just above it (dropped), and show that a layout built from a bad value equals the one built from 0. I should also check whether other places that set m_splitPos, such as a drag, need the same guard.